The tuning panel's live-display code still pulls in the old catch-all headers named after forms and modules (declares, form1, form_b, module1). These names say nothing about what they hold and drag in far more than the file uses. The file should depend only on headers named for the pieces it actually uses, so its dependencies are readable and rebuilds stay narrow.

This file draws the tuning panel's live displays: the level bars with their peak markers and labels, the modulation values for the top panel, the stereo phase vector with its trail, and the phase digits. It includes declares.h, form1.h, form_b.h and module1.h. Those headers are being split across the project into ones named for their content: program_state for shared state, driver_functions for the driver calls, and one header per panel (top_panel, tuning_panel, stereo_panel, tool_panel). The retune and preset files, and the keypad tuner that used to be form_b_tuner, are being moved the same way. If I kept the old names here, this file alone would hold the split back.

I am mapping each old include to what the file touches, not carrying over a blanket set. declares becomes driver_functions, module1 becomes program_state, form_b becomes tuning_panel, and form1 becomes top_panel, because the file feeds modulation values to the top panel. I leave out stereo_panel and tool_panel unless a symbol actually needs them. The test is a clean build of this file with no leftover reference to the old headers. The displays should behave the same as before.